The multi-type object view, which returns all objects of several types in one slot-ordered sequence, is being retired in favour of walking each type's own list, and a moving object's target choice still depends on it. Target choice must move off that view without changing any outcome. The result feeds a synchronised random draw that every peer makes alike, so the pick has to stay exactly the same. That means the same candidates, the same order, the same index into the list, and one draw only when a list is used.

Today `MovingObject::GetTarget` builds a type set from every type the object has positive attack odds against. It always includes the bit for `NumObjectTypes`, which is the shared bucket for values outside the table. It then iterates `world->ObjectsOfTypes(typeSet)`, which gives the matching objects in slot order. Each candidate goes through the cheap rejections: world event team, odds, visibility, surely beyond both ranges, ceasefire, friend. The survivors are split into `inActionRange` or `inReach` by squared distance. The chosen list is action range if it is non-empty, otherwise reach, and one `SyncRandom()` draw indexes into it. Because that index is taken modulo the list size, the list's order is part of the result. Any reordering would pick a different target on different builds or peers and break lockstep.

The per-type walk visits the lists one type bit at a time. Within a bit the slots come in order, but across bits they interleave arbitrarily. If I simply switch loops, the two lists come out grouped by type instead of in slot order, and the draw lands on a different object. So I record the slot with each id, as a pair of slot and object id, and restore slot order before drawing.

I could sort both lists, or merge the per-bit sequences as I go. Merging means holding cursors into several lists and complicates the callback form. Sorting both wastes work on the list that won't be used. Only the chosen list is ever indexed, so I sort just that one in place, which means `chosen` becomes a non-const reference. Slots are unique, so sorting pairs by their first element is enough; the id in second place never decides anything. The empty check stays ahead of the sort and the draw, so a call with no candidates still makes no draw. When a list is used, there is still exactly one draw.

Edge cases: the outside-the-table bit stays in the set as before. Its objects are still rejected by the per-candidate odds test, as they were in the old walk, so including the bit changes nothing. The filtering inside the callback keeps the same order and conditions, with `continue` turned into `return` from the lambda. The action-range versus reach split, using strict `>` against `actionRangeSqd` and then `rangeSqd`, is unchanged. `hasTeamSlot` still guards the visibility index.

Other callers of the multi-type view need the same treatment, and they have different ordering needs. `BattleShip::GetTarget` keeps the first of equal priority in slot order, so it needs a sort too. `World::GetNearestObjects` keeps a strict minimum per type, so for it the order within a type is all that matters. The index test that compared the typed view against the full walk should become a per-bit comparison: each bit's list should give the walk's objects of that bit, with their slots, in the walk's order. I need to include `<algorithm>` for the sort, `<utility>` for the pair, and the index header for the per-type walk.

A test for this function should place attackable objects of several types in interleaved slots, some in action range and some only in reach. It should then check two things for a fixed random seed. First, the returned id equals the one the slot-ordered list would have produced. Second, the number of draws stays at one when a list is used and zero when neither list has anything.